The automatic backups window builds its whole tree list and other controls as soon as it is constructed, even if the user never opens it. That work, including styling the controls, should wait until the window is first opened, without changing what the user sees.

Right now the constructor only sets the object name, title and size, then creates `list_` with its headers and the rest of the controls straight away. Every instance pays for building and later polishing those children, whether or not `ShowAutomaticBackups` is ever called. I want construction to stop after `resize` and the child widgets to be built on first show. The wizard change has the same aim: its controls should be polished only when it is first shown.

I could move the body into `ShowAutomaticBackups` itself, but a second call would then build a second set of widgets. I could also make the owner create the window lazily, but that touches code outside this class. So I'm adding a guarded `EnsureBuilt` that returns early once `list_` exists, and calling it before `FillList`. This depends on `list_` starting out null, which I still need to confirm in the header. I also need to check whether anything reads `list_` before the window is shown. A test should check that a fresh window has no "AutomaticBackupsList" child, that one appears after the first show, and that showing it again does not add a second one.